Saving EXIF metadata into a TIFF file can quietly lose data in two ways. If the file has no first directory, the save returns as if it worked but writes none of the metadata. If a directory holds two entries with the same tag ID, both are written back, and when the file is read again the later one can take the place of the one that was loaded. The fix should make the save fail instead of silently dropping metadata. Each tag ID should be saved once, as the value that was read.

Today IsSaved only asks whether a tag is WellFormed. So when a section holds two tags with one ID, both can be written. The reader keeps the first it meets. If that first one could not be read, the second, readable one then shows up after a reload as though it had been the loaded value. I want IsSaved to accept a tag only if it is the one the section's Find returns for its ID, meaning the first. A tag with no Section still passes. If the first tag is malformed, nothing with that ID gets written, which matches what the loaded data held. A tag that fails to read and is later set, for example with SetImageDescription, must still be saved. A test should cover both an unknown type and a count that runs far past the end.

DoSaveToTIFF calls RewriteTiff and never checks that AddNewTags ever reached the first main directory. With a header that points nowhere, the metadata just vanishes. I'll reset a member flag before the rewrite and set it in AddNewTags once IsFirstMainDirectory matches. After the rewrite, if the flag is still false and there is anything to save, I throw EInvalidTiffData. "Anything to save" means saved tags in the general, details or GPS section, embedded IPTC, or a non-empty XMP packet. If there is nothing to save, the file passes through unchanged, so loading and saving a bare header still works. Thumbnail and interoperability sections are probably fine to leave out of that check.

The simple rewrite callback used for the single-packet savers needs the same guard: it should throw when the owner is not empty and was never stored. The header comment of DoSaveToTIFF should also describe the exception.